The acceptance summary for a long period uses more memory than it needs and does needless work each time the grid asks for a block of rows. Every value of every row is held as raw text. The dates, the areas and the few kinds of application are parsed and formatted again on every request, even though most of them repeat across thousands of rows. The grid's own cache also ends up holding a second full copy of the period's texts. The summary should keep a year's registrations compactly and show exactly what it shows today.

Right now `SummaryRows::open` reads the statement once. It appends all eight columns of every row (受理日期, 申请人, 法定人, 申请项目, 受理编号, 许可证号, 营业面积, 发证日期) as UTF-8 bytes into `m_bytes`, with an offset table `m_ends` that starts with a 0, and it keeps a `std::vector<bool>` saying whether each row has a licence. Each call to `rows()` then does the real work. It parses the acceptance and issue days with `storedDay`, turns the area's text into a double with `toDouble`, rounds it, formats it with `areaText`, formats the days with `dayText`, and decodes the other columns from UTF-8. The bytes are compact enough, but the day, area and project values repeat heavily. There are only a few hundred distinct days in a year, a limited set of areas, and a handful of application kinds. Keeping them as bytes and reformatting them for every block is wasted memory and wasted work.

I'll split each row into two kinds of value. What really differs from row to row (申请人, 法定人, 受理编号, 许可证号) stays as UTF-8 bytes, four per row, decoded only when asked for. What repeats is resolved once in `open`. Each distinct day, rounded area and project text is formatted into a `QString` a single time and placed in a shared list. The row keeps only small indices into that list, with index 0 reserved for the empty text. Lookups go through hashes: days keyed by Julian day, areas keyed by the bits of the rounded double, and projects keyed by their bytes. For projects I can look up with `QByteArray::fromRawData` so the engine's bytes aren't copied unless the project is new. `QString` is implicitly shared, so handing the same text to many rows in `rows()` costs a reference count, not a copy. I could have kept everything as bytes and merely cached the formatting, but resolving in `open` is simpler, and the same pass decides which values are empty.

The area column holds reals, so I'll read it with `cursor.real(6)` under an `isNull` check instead of parsing its text. This changes a subtle behaviour. Before, a value that didn't parse as a number gave an empty area. Now only NULL does. That should match the column, but it is worth confirming that nothing stores text there. Licence-dependent fields (area, number, issue day) stay empty when column 5 is NULL, as before. For the licence number in that case I keep an empty byte view so the four-per-row layout of the offsets stays regular. The offsets no longer carry a leading 0, so the accessor has to treat the first entry as starting at 0. A missing acceptance day still falls back to the store's zero date. Distinct bit patterns for equal areas, such as -0.0 against 0.0, would only cost an extra entry, never a wrong text.

`columnCount` becomes a fixed 10 rather than `headers().size()`. That has to agree with the ten texts built per row and with the headers the window sets, so I'll check `acceptanceSummary::headers()` still has ten entries. `visitAcceptanceNumbers` (the range visitor) switches to the kept 受理编号 bytes.

Since the source now holds the whole period compactly and builds a block's texts cheaply, the grid doesn't need to cache many blocks. In `AcceptanceSummaryWindow` I'll set the grid's cache limit to 4, which probably keeps only the blocks around the view, so a long period's texts aren't held twice. That cap and its meaning still need a look in the grid code.

A test should open a period with rows both with and without a licence, and rows with a missing acceptance day, a NULL area and a missing issue day. It should check that every one of the ten texts per row, including the row number and the trailing empty column, matches what the previous formatting produced. It should check that the acceptance numbers visited over ranges are right, including the first row, where the offset edge lies. It should also check that a failed cursor leaves the source empty.